Every snapshot pushed over the server-sent event stream carries the whole library listing. So each scene edit, view change or reshoot re-sends every saved show's summary to every open client, even when the library did not change. With a large library this wastes bandwidth and serialization work. Clients should get the listing once at connect, then only when the library actually changes, and as a small splice from the listing they already hold when possible. GET /api/snapshot should still return a snapshot with the full listing in "library".

Right now snapshotEvent turns the whole snapshot into JSON, including the library, and publish caches that text in lastEvent so every stream can share it. The controller now keeps the listing as a LibraryListing with its own libraryVersion, bumped only when the library changes. snapshotJson can also leave the listing out. So the server side can send the listing separately, and only when its version moves.

I'll build the event data with snapshotJson(snapshot, false) and copy libraryVersion onto the event. Under eventMutex I'll keep the last listing I saw, along with its version and two prebuilt texts: the whole listing as {"version", "library"}, and a splice from the listing before it, made by listingSplice and stamped with "version" and "from". Building these once per version and holding them as shared_ptr<const string> keeps the old idea: the text is made once and every stream shares it. I'll only keep a splice from the single previous listing, not a history. A stream that is further behind just gets the whole listing, because the stream side picks the splice only when spliceFrom equals the version it last sent. noteListing has to skip versions at or below the one it holds, and also skip a null library. Publishes can race, so an older snapshot may arrive after a newer one. attachListing then gives texts only to events whose libraryVersion matches the cached one, so stale events carry no listing at all. That looks right, since the stream already skips snapshots older than ones it has sent.

GET /api/snapshot still needs the full listing. I'll override snapshotWithLibrary to build snapshotJson(..., true) fresh from the live controller. That isn't cached, but it's a one-off request, and the backend default falls back to snapshot().data. The snapshot() path should probably also go through the attach step so a new stream gets the listing at connect. I need to check that it shares the same cache.

Tests should pin down three things. First, a stream connecting fresh gets a whole "library" frame before its first snapshot. Second, a library change sends a splice whose "from" matches the previous version. Third, a snapshot with no library change sends no library frame. A controller-level test already checks that libraryVersion changes exactly when the listing pointer changes, and that the stream form leaves "library" out.